The `morvend runs grep` command, like `runs diff` and `runs explain`, carries its own copy of the same GET-then-print-raw-or-decode sequence. Each subcommand hand-rolls the request, the `--json` raw print, and the decode. The copies can drift apart, so grep should share one path with the others. Its output and exit codes must stay exactly as they are.

Right now `runsGrep` builds the grep path and calls `callKeepingText` to get both the parsed `Json` and the raw text. With `json` set it prints the text plus a newline and returns 0. Otherwise it decodes into `grepAnswer`, prints the matches, warns when the result is truncated, and returns 1 when nothing matched. `runsDiff` and `explain` repeat that same request and raw-print code almost line for line.

I'm pulling the GET and the raw print into one shared helper. It takes the path and a flag saying whether to print the raw text. With the flag on, the text goes to stdout. Either way it returns the parsed answer or the error. I'm not asking each caller to print the raw text itself, because forgetting that is exactly how the copies drift apart.

The catch is ordering. In `explain` the raw text now goes out before the decode, which is harmless since the decode result is ignored anyway. In grep, a failed call still reports through `failWith` with the same prefix, and `--json` still exits 0 even when there are no matches.

A test should pin down three things: `--json` output is the server text followed by a newline, an empty match set returns 1 without `--json`, and the truncation notice still goes to stderr.